The Macros view has an empty toolbar slot meant for managing which applications a profile is linked to, but nothing fills it. Users can't see or change a profile's linked apps from there. Put a control in that slot, and make it reachable from outside the view so screenshot and test code can drive it.

The MacrosView header gives access to the canvas, inspector, profile bar and shortcuts catalog. It holds m_toolbarSlot, a QWidget that the constructor names "profileAppsSlot" and gives a margin-free QHBoxLayout, but the slot stays empty. The profile-apps control is its own widget, probably defined elsewhere, and it needs the DeviceManager. I forward-declare ProfileAppsButton next to the other forward declarations and keep it as a nullptr-initialised member, the same way the other child pointers are kept. I add a const getter, profileAppsButton(), alongside canvas() and profileBar().

In the constructor I create the button from m_deviceManager and add it to the slot layout. The slot widget then owns it, so I don't delete it by hand. The getter is needed because the screenshot code reaches the button through macrosView(), then reads its popover and gives it a fake running-apps source. Any test should check that the getter returns a non-null button that sits inside the slot widget.